The wording for a stop signal (Ctrl-C, SIGHUP, SIGTERM) lives in two separate places. One is the "stopping before the next frame" notice shown while boards finish. The other is the final "stopped by …" conclusion. Each has its own switch, so the two drift apart and adding a signal means editing both. The wording should be kept in one place and stay consistent.

Right now the multi-board runner has its own StoppingText(StopSignal) switch in an anonymous helper. RunAll calls it once, the first time an interrupt is caught, to complain that it is stopping before the next frame. The file holding ConcludeRun has a separate StopText(StopSignal) switch. That one yields "stopped by SIGHUP (the terminal went away)", "stopped by SIGTERM" or "interrupted" for the final message. Both switch over the same enum and both fall back to the Ctrl-C case as default, but nothing ties them together.

I'll merge them into one StopText that takes the signal plus a StopStage, either Stopping or Stopped, in a shared cli/stop_text.h. Both callers then include it. I considered only moving the two functions side by side, but that still leaves two switches over StopSignal. One function keyed by stage keeps each signal's wording together. The exact strings have to stay as they are, since scripts or users may match them. A test should pin every signal against each stage, including the default branch for Ctrl-C and None.